The frame's timer state (idle count, status rotation, redraw and focus flags, pane toggle) is poked field by field from many flow files through EditTimers(). Each caller has to know the fields and which ones belong together. Callers should instead state what they want, so that related fields cannot drift apart.

Today, after the declaration is made, Declare() resets the idle count by writing EditTimers().IdleTicks = 0. The same raw write sits in OnKontra, OnSuggestSkat, PlaySteps and ShowStateDialog. Other files set StatusRotation, StatusRotationIndex, StatusRotationTicks, RedrawPending and FocusPending directly, sometimes two, three or four in a row. This spreads knowledge of the timer record across the flow code. I am moving to intent-named operations on a FrameTimers() accessor, from a new flow/FrameTimers.h. Here that means ResetIdle(). Elsewhere it means StartStatusRotation, DelayRotation, RotateFrom, AskRedraw and the rest.

In this file the change is small. I include the header and swap the single write for ResetIdle(). It runs after all three branches (computer, person, nobody), as before. A test should check that the idle count is zero after Declare() for each soloist case. Whether StartStatusRotation also resets the rotation index still needs a look.